The helper that writes the expected lines of a posed multiplication does its own schoolbook arithmetic on digit strings. It keeps a private string adder and works out each digit's partial product twice, once for the displayed partial lines and again to accumulate the final product. This repeats big-number logic that the division writer and the checkers already get from the shared integer helpers, so two implementations can drift apart. I want the product to come from that same shared arithmetic, with the partial product lines written exactly as they are today.

Right now `ecritMultiplication` walks the multiplier's digits from right to left. For each non-zero digit it pushes `multiplieParChiffre(a.chiffres, d)` plus the pending `decalage` into `partiels`, then clears the shift. Separately, for every digit, zero or not, it computes `multiplieParChiffre` again, pads it with zeros for the digit's position, and folds it into `somme` through the local `additionne`. The final `produit` is `sansZerosTete(somme)`. So there are two paths through the same loop, and a hand-written adder that nothing else needs. `ecritDivision` already relies on `Grand` for its long division, and the checker header is moving onto shared `valeur`, `decimal` and `Grand` helpers as well.

I'll take the product directly as `decimal(valeur(a.chiffres) * valeur(b.chiffres))` and drop `additionne` and `somme`. The loop becomes one simple rule. A zero digit appends '0' to `decalage` and continues. Any other digit pushes its partial product with the accumulated shift, then resets the shift. This is the same output for `partiels` as before, just without the duplicate multiplication. I prefer this to keeping the string adder and merely sharing the partial product, because the integer route is already trusted elsewhere, and leading zeros in the digit strings vanish naturally in `valeur`.

There are a few edge cases. A zero factor has to still yield exactly "0" so that the `produit != "0"` test keeps partial lines out. That should hold if `decimal` writes at least one digit for zero, the way the old `enDecimal` did, but I still need to check it. Operand lengths must stay within what `Grand` holds, and that is probably guaranteed by the digit limits. Tests should pin down that the lines come out unchanged for multipliers with inner and trailing zeros, for zero factors, and for long factors, including the product line and which partial lines appear.